The find-sensor dialog's header doesn't match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and trailing member comments don't line up. Bring the header in line with the formatter so style checks pass and future edits produce clean diffs.

Right now CFindSensorDlg's header puts public, protected and private at column zero. Every other indented line in the class sits four columns in. The trailing comments on m_target and m_bOpening also start at different columns. The project's formatter probably expects access specifiers indented two spaces and consecutive trailing comments aligned. Running it over this file would rewrite these lines, so any substantive edit here would also drag in unrelated whitespace noise.

I'll apply exactly what the formatter would produce. That means indenting the three access specifiers by two columns and padding the m_target comment so it lines up with the one on m_bOpening. I won't hand-tune anything else. Declarations, signatures and member order stay exactly as they are, so there's nothing behavioural to test. The only check worth keeping is that the formatter's dry run reports this file as clean. Other headers probably need the same pass, and that still needs a look.